Closing a serial port from inside one of its own event handlers is fragile. In that case the port cannot wait for its event thread, so it lets the thread go, but the thread and its wait still refer to state that the port and its device free as they close. On POSIX the wait keeps a plain reference into the device's shared line, which can be gone before the wait is destroyed. The port also guesses whether the caller is an action the thread waits for from a count of running actions. Closing from any handler, under every sync method, should be reliable.

Today `TComThread` owns a `std::thread` and everything the thread works with: the wait, the batch, the failure, and the ended and abandoned flags. When the port is closed from an action the thread waits for, `StopEventThread` releases the object and calls `Abandon`. The thread then detaches itself and runs `delete this`. Deciding whether to abandon combines `OnOwnThread` with a port-side `runningActions_` counter and `WaitsForItsActions`. The counter is bumped by a `Running` guard in `RunEventAction`, except under smNone. Because `OnOwnThread` reads `thread_`, `Start` needs a `startGate_` so that the new thread does not read `thread_` before it is assigned.

The trouble is ownership. An abandoned thread outlives its port's device, yet its wait still holds `PosixEventLine&`, which is owned by the device that the port has just closed. Any touch of the line as the wait unwinds is a touch of freed memory. Self-deletion makes this worse, because the thread frees the very object whose members it is still using. The counter is also only a proxy: it tells me some action of this port is running on the UI thread, not that this thread is waiting on the hand-over being run.

I will split the object in two. A `Shared` block holds the port and device references, the wait behind a mutex, the thread id, the batch, the failure, the flags and the kept window. The handle and a detached thread hold it jointly through `shared_ptr`, and whichever finishes last frees it, so nobody joins and nobody deletes itself. The thread records its id as it starts, which removes the need for the start gate. `WaitsForTheCaller` then asks the exact question: is the caller that thread, or is the caller running a hand-over from it (`RunningHandOverOf`)? This lets me delete `runningActions_` and the `Running` guard. I keep the waiting destructor for the normal case. It now returns at once when the handle was abandoned, and `StopEventThread` can simply `reset` in both cases.

Several edge cases need care. The thread drops its wait under the mutex before it sets `ended`, so in the normal case the wait goes while the device is still open; the comment notes that a Win32 wait may cancel its call on the device. Stop may come from any thread, so it takes the same mutex and tolerates a wait already dropped. Under smNone an action may destroy the port itself, so `ended` in `DispatchEvents` must read only the shared flag. Before the thread stores its id, the loaded id is default-constructed. It should not match any caller, and `RunningHandOverOf` probably returns false for it, which I want to confirm.

The device side has to change too. `PosixEventLine` becomes shared between the device and each wait, and `NewPosixEventWait` takes a `shared_ptr`. A `waits` count lets `Took` skip the wake when no wait exists, so a read costs no extra call. The Win32 device and its wait still need a look for the same lifetime question, and so does the hand-over code, which has to provide `RunningHandOverOf`. The header drops its thread, mutex and atomic includes and keeps `Shared` opaque.

Tests should close the port from a handler under smNone, smThreadSync and smWindowSync, both with and without a window system. They should check that nothing touches freed device state, and that a POSIX wait destroyed after its device is closed behaves. A normal close from the UI thread should still stop the thread, purge and reset the mask, and run a pending hand-over. `Failure` should report an action's error only after `Ended`, and reads with no wait alive should not signal.